Today the viewer always opens start.bmp on launch and ignores any file named on the command line. Users want to launch it with a picture, so that it opens that file at once and shows its name in the title. If the named file cannot be opened, they should be told so over the window.

At present StartApplication loads the window strings, builds the MainWindow and calls OpenStartImage before show(). That way the first paint already has all five images. Nothing carries a file name in from the caller. I'll give StartApplication a startFile parameter that defaults to empty, so existing callers keep today's behaviour. When it is empty, the start image still loads before the window shows. When a file is named, start.bmp is skipped. A named file is the user's own choice, so a failure has to be told, and a message box needs a visible parent window. So I open the file after show() and activateWindow(), through OpenFileCommand, which the open dialog path also uses. It tells on failure and keeps the images as they are.

RequestRepaint now also resets the window title from WindowTitle(state), so I call it once after startup. That makes the title name the start file. The caller that parses the command line still needs a look. A test should pin down three things: an empty startFile still loads start.bmp, a valid file is shown and named in the title, and an unreadable file brings up the failure message.